Number edits with a maximum length count digit group marks as if they were digits. A user who types "1 234,5" where "1234,5" fits loses the last digit. Number edits also take only the locale's own thousand separator. A blank or apostrophe typed in a locale that groups with neither is dropped without a sound, so "12 5" silently becomes 125. U+02BC is not treated as an apostrophe at all. A digit the length has no room for is also dropped without a beep, although the digits left read as a different number.

Group marks should take no room in the length. Every grouping blank and apostrophe should stay in the text as typed, so a misplaced one makes the text no number instead of a wrong one. A refused digit should beep.

Today KvsKeyFilterValidator measures length with input.size() everywhere. That covers validate's tooLong and grows checks, the final Acceptable test, and the fits test in keepAllowedPartOfInsertion, which compares the text around the insertion plus what is kept against the larger of m_maxLength and m_previousText.size(). A group mark therefore takes the room of a digit. In the formula calculator the maximum is meant for digits and the decimal mark, so "1 234,5" runs out of room one digit early. The cause is simply what is being measured.

I considered raising the maximum, but how many marks a number carries depends on the locale and on whether the user types them, so no fixed number is right. Instead I let the validator ignore some characters in the length. setUncountedKeys stores them, and countedLength(QStringView) counts only the characters outside that set, falling back to size() when the set is empty. Every place that measures length goes through it, including the previous text, so an edit that does not opt in behaves as before.

In keepAllowedPartOfInsertion the surrounding text is now measured as the counted prefix plus the counted suffix rather than as input.size() - inserted.size(). The inserted part is measured as countedLength(kept), so an uncounted mark in the inserted span costs nothing. The formula calculator's installKeyFilters keeps the filter that installKeyFilter returns and calls setUncountedKeys(numberGroupMarks()).

The second fault is in numberEditKeys, which adds only SystemThousandSeparator. Any other blank or apostrophe is filtered out, which glues the digits around it together. I move the grouping-blank and grouping-apostrophe tables into constexpr arrays, adding U+02BC. From them, numberGroupMarks builds the locale separator followed by every blank and apostrophe, and numberEditKeys appends that to the digits, minus and decimal separator. A stray mark then stays in the text, the text reads as no number, and it is refused on leaving, just as a "." where the locale groups thousands is. isGroupingBlank and isGroupingApostrophe search the same arrays, so the two lists cannot drift apart. The header comments for numberEditKeys and takeTypedNumberMarks need to say this too.

The third gap is the single typed key. A one-character insertion is dropped quietly except for "." or "," in AllowOnly mode. A digit refused only because the length is full also leaves the digits reading as another number, so it deserves the same beep. I detect it as an insertion of exactly one character that isFiltered(c, true, false) does not reject. Such a character is an allowed key, so the only reason it reached this path is length. An empty insertion must not count, hence the size check.

Some edge cases need care. A text that is already over the limit stays editable through the max with the counted previous length. A paste of only group marks has kept non-empty and fits. Text filters never set uncounted keys. Tests should pin down several things. The clipboard fixture's length check has to subtract the English "," from the counted length for AllowOnly edits. The setup and editor mark tests should cover every mark, blanks and apostrophes included, in each locale: the edit must end with the typed number or the old value, never the merged one, and beep only when it falls back. A separate case should show that "1 234,5" fits where "1234,5" does, and that a digit refused for length beeps once.